When a measurement is stopped, whether from the "停止" menu or by the analyzer's own stop report, the PC stops right away. Any records the analyzer took since the last poll are never fetched, so the capture and its automatic files end short of what the analyzer actually holds. The PC should keep collecting until the analyzer's memory is exhausted, and only then finish and save. If the analyzer stops answering during that final fetch, the user should be warned that communication failed.

At the start of a measurement there is a second problem. The analyzer may have its "制御ライン対応" set differently from the PC's settings, and today the records would be read the wrong way. They should be read the analyzer's way, and the user should be told that the two settings differ.

Today Stop() does four things when SetRunState succeeds: it moves the link back to Connected, marks its run state stopped, tells the view, and saves the final partial bank if automatic saving is on. It does nothing with blocks that are still in the analyzer, so whatever arrived between the last 10 ms poll and the stop is lost. I will fetch those blocks first, keep polling with "BN" until the analyzer answers with its status or its "PSS" stop report, and only then run the trigger's ExamineSlots and the final save. That way the files cover the whole measurement. If the fetch ends because the analyzer went silent, I still finish the stop normally, but after the save I show kCommunicationFailedMessage as a warning. The user then knows the tail may be missing, and the bank that was already gathered is not thrown away.

Fetching here means the block and overflow handling can no longer live only inside the poll states. I will pull the overflow handling out into a takeOverflow(draw) helper, give takeDataBlock a draw flag, and record the last request sent ("BS", "BN" or "BR"). If a "BR" brings back a block the PC already holds, that means the earlier "BN" was lost, and the right reply is to send "BN" again rather than wait.

In Start(), renewDocument() resets the header, and the analyzer's own record width would be lost with it. I read recordWidth before the renew and write it back afterwards. If it does not match settings.controlLineCapture (1 meaning on), I show a notice through the view and not a message box, because the poll must never block.

The tests should check three things. A stop report followed by a "BR" answered with "PSS" ends cleanly and still saves. A lost "BN" is resent. A silent analyzer at stop produces the warning only after the save.